When the station's thread is held up (a busy machine) and only gets back to the serial line after the burst gap has passed, the reply assembler treats the late read as a new burst. It then splits a status reply whose first bytes it already holds from the rest, and throws the whole reply away as noise. A late read only shows that the station was late, not that the line went quiet. The wanted outcome is that a reply cut this way is still put together and applied. Bursts should still end when the line really stays quiet.

Right now `Append` compares `nowMs` with `lastReadMs_`. If the gap is more than `BurstGapMs`, it calls `EndBurst` before taking in the new bytes. In `ControllerLink` the single-shot timer calls `EndBurst` with no check at all. Its comment even says a late timer is harmless because the next read ends the burst by its own time stamp. That is the cause of the bug. The time stamp of a read is when the thread got around to reading, not when the bytes came in. Bytes that waited in the buffer while the thread was busy look late even though they may have followed the first piece by a millisecond.

I'll take the gap check out of `Append`. Only seeing the line empty should end a burst, so I'll replace the public `EndBurst` with `LineQuiet(nowMs)`. It ends the burst only when the gap since the last read is strictly more than `BurstGapMs`, and the actual work moves to a private `endBurst`. When the timer fires, it re-arms itself if `comm_.InBufferCount()` is above zero. Otherwise it calls `LineQuiet(TickCount())`. `receiveBlock` should restart the timer only when the block is non-empty, because an empty read would put off the burst's end for no reason. Where bytes joined this way are really noise, the 26-byte shape check already deals with them.

Every other caller of `EndBurst` has to move to the new call: the test helper, the benchmark and the fuzzer. The fuzzer can use the gap byte's high bit to mean "seen empty". Tests should pin down three things. Late reads at 51, 80 and 500 ms still join into one reply. `LineQuiet` at exactly `BurstGapMs` keeps the burst open, while one millisecond more closes it and drops the split bytes as `NoReply`. An integration test should sleep the thread past the gap and still see the reply applied.